The function Registry's install step, which installs registered functions onto a module following an ordering table, cannot be exercised from Python tests. We need a way to drive it from the probe module with chosen registered names and a chosen order. Then tests can confirm the install order, the skipping of unknown names, and the errors for duplicates or for names the table omits.

The Registry in the other header keeps pending installers in a std::map keyed by name. add throws std::logic_error on a duplicate name. install walks the order span, runs and erases each installer it finds, skips names it doesn't know, and throws if anything is left over. None of this is reachable from the probe module, so its ordering and error behaviour go untested. I'll add an install binding to _vxprobe. It takes two string lists, registers a trivial zero-returning def for each name, and installs onto a fresh types.ModuleType named scratch. Then it reads back the module's __dict__, dropping dunder keys, since dict order follows insertion order.

I build the std::string_view vector from the owning order vector, which outlives the call. The lambda captures name by value so the c_str stays valid. The module needs <string> and <string_view>. Tests should check that the returned names follow order and not registration order, that unknown names in order are ignored, and that a duplicate registration or a name missing from order raises. It's probably a RuntimeError, from pybind11's translation of logic_error, but that needs a look.